On Intel cores, the read-ahead hints in the pixel-pair counting pass make large images slow and give timings that swing from run to run. A 4096x4096 noise image costs about 341 ps a pixel where about 241 is reachable. The hints should make the count faster, not slower.

HintRead currently calls __builtin_prefetch with locality 0, a non-temporal hint. On Intel that brings the line into the first-level cache but skips the second level. The count keeps a large pair table of kPairBins entries, and its accesses push those prefetched lines out of L1 before the image bytes are read. With no copy in L2, each read goes back to memory, which explains both the slowdown and the scatter between runs. Locality 1 places the line in L2 as well, so when L1 drops it the refill comes from nearby.

I am keeping the prefetch and the offsets, and changing only the locality argument. The hint still never faults past the buffer, and non-GNU builds still get a no-op. HintLines in the projection code has the same non-temporal hint, so it gets the same change. The comment on each function should say why locality 0 is wrong there. A test cannot pin down cache behaviour, so the check is the 4096x4096 noise benchmark, which should read close to 241 ps a pixel and stay steady across runs.